Every scheduled save of the main window's geometry waits out its debounce on a thread of its own. A window drag reports dozens of moves a second, so a single drag can leave many threads sleeping at once, when all but the newest will find their request stale and do nothing. Scheduled saves should share one waiting thread, however many requests arrive. A new request should replace the waiting one and restart the quiet time, and each burst should still end in exactly one save after the quiet. The cost of a drag should stay bounded.

Today schedule_save_main_window_geometry bumps SAVE_GEN and hands the request to a fresh thread that sleeps for `delay`. After the sleep, the thread saves only if its generation is still the newest. The generation check keeps the written result correct: a burst still leads to one save, and a direct save cancels a waiting one. But every request still costs a thread that lives out its whole delay. With SAVE_DEBOUNCE and a fast drag, that means many live threads at once. Spawning can also fail under load.

I'll put one debouncer in the windows code, created lazily as a function-local static. It holds a mutex, a condition variable, a single optional pending request (app, generation, deadline) and one std::thread that starts with the first request. Each schedule call overwrites the pending request and wakes the thread. The thread waits until the current deadline, takes the request out, drops the lock, and saves only if SAVE_GEN still matches. Because the save runs without the lock, a request that arrives during the save waits its own quiet time afterwards. I could have kept one thread per request and relied on the generation check, since it already makes stale threads harmless, but that leaves the thread count tied to the request rate. A general pool would be more machinery than a single slot needs.

Several edge cases need care. If spawning the thread throws std::system_error, I log to stderr and drop the request: close and exit still save, and the next request tries to spawn again. At exit the destructor sets stopping_, swaps the thread out under the lock, notifies, and joins. Any request still waiting is dropped, and schedule stops accepting requests once stopping_ is set. The early return while RESTORING stays as it is. The include of base/thread.h goes away in favour of std::thread plus <optional>, <chrono>, <cstdio> and <system_error>. The header comment has to stop promising "a thread of its own" and describe the shared thread instead.

The old burst test scheduled five requests with SHORT_DEBOUNCE and slept between them. I'll replace it with two bursts of 200 requests at SAVE_DEBOUNCE. Each burst checks that at most one thread has been added, counted from /proc/self/task, because the debouncer may already be running from an earlier test. It also checks that nothing is written yet, and that after waiting exactly one save happens with the expected contents. The wait helper probably needs the support process header. A second test schedules with SHORT_DEBOUNCE and then again with 1500ms. It checks that nothing is saved at twice the short debounce and that exactly one save follows. This pins down that the later request replaces the earlier one's deadline.